The results view's probe table shows probes as a report prints them, even when the results come straight from a run. Tm and GC come out truncated to whole numbers. The table can also disagree with what the probe files and the Python output contain for the same run. On runs with a gene map there is no way to see how many of a gene's transcripts hold a probe, or which ones. The table should show the same probe rows that are written to the files. Run results should show Tm and GC with a decimal, while report files keep their printed whole numbers. When a gene map is present, a sortable transcript-coverage column with the transcript names as a tooltip should appear.

Today the table model reads its rows from results->report.vProbes, the ReportProbe records parsed from or built as a report. Tm and GC are ints there (iTm, iGC). The start is already 1-based (iStart), and the similarity and contiguous match are dSimilarity and iContMatch. The model therefore shows whatever the report would print, and that is the cause of the problem: a run has exact values and transcript information that the report format drops. The probe files and Python export are written from a different row type, ProbeFileRow. The grid and the files can drift apart.

I want the model to sit on ResultsData::vRows, a vector of ProbeFileRow. For a run, that vector comes from KeptProbeRows. For a loaded report, it comes from ReportProbeRows converting the report. One row type then serves both sources. I could instead keep ReportProbe and add decimal and transcript fields to it, but that would duplicate the file-row logic and keep two sources of truth. Switching types means Probe() returns a ProbeFileRow, and the filter and lessThan code compare its fields: dTm, dGcPercent, dMaxSimilarity and iMaxContMatch.

ProbeFileRow's iStart is 0-based, judging by the results view adding one for the gene map marks, so the Start column shows iStart + 1. Tm and GC are doubles. A run should show one decimal. A report's values were whole numbers already, so printing "82.0" would be noise. I'll key that on a results->bExactNumbers flag and otherwise show static_cast<int>. Sorting uses the doubles either way. The free energy column keeps two decimals.

The new Transcripts column shows strTranscriptCoverage, a "k/m" string, and its tooltip is strTranscripts when bTranscripts is set. Sorting that string lexically would put "10/12" before "2/3", so I parse it with sscanf into the share k/m and then k as a tiebreak, returned as a pair. Rows without transcripts, a malformed string or m <= 0 get {-1, 0} and sort first. Ties still fall back to row order through the existing cmp. HasTranscripts scans for any row with bTranscripts, so the view can hide the column on runs without a gene map and on reports. The column goes just before Sequence. That shifts kColumns and means the header names array and the width array in the view each need an entry.

Other code changes with this. ShowGene builds its marks from vRows, using a probe length stored on ResultsData since the row has none. The histograms truncate dTm and dGcPercent to keep report-style bins. ResultsOfRun fills vRows, iProbeLength and bExactNumbers, and ResultsOfReport converts its parsed report. The large-table test builds ProbeFileRows directly with 0-based starts.

The tests should pin down the following. After a run, the shown rows match KeptProbeRows in count and in target, start, Tm and sequence. The Tm cell contains a decimal point and truncates to the report's integer. The transcripts column is hidden when there is no gene map. The existing start, similarity and sequence checks against the report fields still pass, which shows that the +1 and the renamed fields line up.